Unplugging a simulated USB device in the umockdev test bus takes the device apart piece by piece: every interface and every hidraw or video4linux node below it is removed from the testbed on its own, newest first, before the device itself. That means keeping a list of syspaths in step with every node the bus adds. Unplug should remove the device as one whole, and clean up only what umockdev leaves behind, so that a later plug can reuse the same hidraw and /dev names. An unplugged HID channel must still report the device as gone.

Today `AddHidNodes` records three syspaths per HID interface in `device->parts`: the interface, the hid device and its hidraw node. `AddVideoNodes` records the control interface and each video4linux node. On unplug, `Unplug` calls `Remove`, then `RemoveParts`. That recurses into the children, calls `umockdev_testbed_remove_device` on each recorded part in reverse order, and unlinks the testbed's /dev files. Only after all that does `Unplug` remove the device's own syspath. The device is torn down from the leaves upward in separate testbed removals, and `parts` has to mirror every `AddNode` call exactly or something is left behind.

The comment on `parts` says the one-by-one removal exists so that names can be given again. Removing the device's syspath already takes its subtree away, so the removals that actually matter are narrower. What umockdev leaves are the class links of the hidraw nodes, which belong to the children, and the device's files in /dev, which the kernel would take away with the device. A stale `/sys/class/hidraw/hidrawN` link or a leftover /dev file is what would stop the same name being handed out again.

So I replace `parts` with `links` and record only `/sys/class/hidraw/` plus the hidraw name in `AddHidNodes`. `AddVideoNodes` no longer records anything. `RemoveParts` becomes `RemoveNames`. Under the mutex it copies the children and a single list of names, the links followed by the devnodes. It recurses into the children, then unlinks each name inside the testbed through `InTestbed`. `Unplug` keeps its order: `Remove`, then the names, then one `umockdev_testbed_remove_device` on the syspath. I could keep `parts` and just trim it. But recording syspaths at all invites the same drift, while a short list of names to unlink says exactly what the list is for. The header comment and the declaration change with it. One open point: I still need to confirm that the video4linux nodes leave no class link of their own once the parent is removed. If they do, they need an entry in `links` too.

Edge cases: `InTestbed` is applied to the `/sys/class/...` links as well as to the /dev paths, so I must make sure it maps both into the testbed root correctly. The unlinks ignore failures, which is right where a node was deliberately removed early, as with `capture_node_missing` and `metadata_node_missing`. A file the backend still holds open stays open after its name is unlinked, and the hidraw emulation must go on answering it with the errors of a departed device.

For tests, the case that matters is a HID channel opened before the unplug. A request already in flight, and a `WaitInputReport` begun after the device left, must both come back `kNoDevice`. I fold that second check into the existing unplug test after the in-flight report and UVC query, instead of keeping a separate test that plugs its own hub. It is also worth checking that plugging again after an unplug reuses the hidraw and video names without a collision.